The viewer window's tests repeat checks that belong to other suites. The code-filter test walks through every skin-name edge case (names cut after the fifth character, the empty name, files too short to be packages), and the slot table's own test covers the same rules again. The picture-decoding test also runs one click order twice. Each rule should be pinned in exactly one suite, so that a change to naming rules fails once, in the place that owns them, and the viewer tests stay short and about the window itself.

In `filtersByCodeWithoutRegardToCase` the fixture currently mixes real viewer concerns with naming edge cases. It has `HURRICANE.zip`, `HURR_.zip`, `HURR.zip` and `ab.zip`, so the expected `all` list carries an empty entry and "CANE", and the slot-1 filter expects four names including those two. None of that is about the window. It repeats what the slot table decides, and the comment beside the filters already says which names a code takes is the slot table's own test. I will drop those files. The fixture keeps a lowercase `hurr_night.ZIP` to show matching ignores case, `B26A_Marauder.zip` and `V1V1_Doodle.zip` for ordering and the slot-30 filter, and `HURR_Desert.jpg` to show non-packages are left out. `all` becomes Marauder, Desert, night, Sand, Doodle, Other. Slot 1 then yields Desert and night, slot 30 still Doodle, and 0 still everything. I will reword the opening comment so it says that which files count as packages is the slot table's test.

For this to lose no coverage, the slot table's `slotLists` data has to take over the cases. It needs a name with blanks, the fifth character dropped whatever it is, the empty name from a nine-character file, and a too-short file left out. I will make sure those rows are there before I trim the viewer test. Whether a separate per-file name test is still worth keeping is a question for that suite.

In `pictureIsDecodedAwayFromTheWindow` the loop runs Slow-then-Red, Red-then-Slow, and then Slow-then-Red again. The third pass adds nothing the first does not already check: the latest click wins, and the previous picture shows meanwhile. Two orderings cover both directions of the race, so I will drop the third. The `previous` colour tracking still chains correctly across the two that remain.